The long random-play runs of the card and board games spend most of each step painting the home window, even though their checks never look at pixels. Only backgammon skips painting, and it does so with a hack inside its own start lambda. Every long run should be able to skip painting its home window in the same way. The suite's ordinary runs of each window must still paint.

Today `RandomPlayTest::perform` and `replay` call the test's `start` callback directly. This happens at the opening of a replay and whenever the program is started again. Only backgammon avoids painting. It does this by calling `setUpdatesEnabled(false)` on the board's top level inside its lambda, and it needs `<QWidget>` for that. The other long runs, such as gin, spades, euchre, sea war and war, paint every step. Copying the Qt call into each lambda would spread toolkit details through the games' tests. It could also miss a window that `start` reopens.

I want a per-test opt-in, `leaveHomeUnpainted()`, backed by `homePainted_`, which defaults to true. Every call to `start` goes through a private `startHome`. That function runs `start` and then, if painting is off, turns updates off on each loaded form whose type matches `home_`. Both reopen paths are covered that way. Backgammon then loses its hack and its `<QWidget>` include. A test should check that a run is unchanged by the flag, and that a fresh fixture still paints by default.